The connection's character-set setter says only that "NONE" is the default. It does not warn that the text layer always sends and reads Windows-1252 bytes, so a caller could pick UTF8 or another lc_ctype and get garbled text. The accepted values should be documented where the setter is declared.

Today setJuegoCaracteres stores any lc_ctype string in m_lcCtype with no guidance beyond the default. Strings pass through the FbTexto conversion as Windows-1252 bytes whatever lc_ctype is negotiated. If someone chooses UTF8 or another multibyte set, the server would probably read those bytes in the wrong encoding. The header is the place a user looks before configuring a connection, so the limit belongs there: only NONE or WIN1252 are meaningful. I keep the one-line setter body and move the explanation into a comment above it, since a trailing comment would be too long.

I could validate or coerce the value in the setter, the way setDialecto coerces to 1 or 3. But rejecting other charsets might break callers that rely on them in some way I have not checked, so for now I only document the limit. Behaviour does not change, so no test is needed for this part. The parameter-translation fix going in with it has its own tests for EXECUTE BLOCK headers and untouched CREATE bodies.